The korvane command-line tool does only one thing: print the engine's name, author and country. Running it with no command silently does that too. To work on the engine we need more from the tool. It should load Korvane.eng the way a host does and show the engine thinking on a chosen position, under a fixed depth, a clock, or unlimited time. It should count perft leaves from the engine's own move generator, check a file of published perft counts, and run a fixed benchmark whose total node count signs the search. Running it with no command, or with bad arguments, should print usage and fail.

Today main strips an optional --module PATH, takes the first remaining argument as the command, and defaults to "info" when none is given. Only "info" and the help spellings are recognised. The "info" path builds an EngineModule in main and hands it to runInfo. Everything else prints "unknown command" with the usage text and returns 2. Exceptions are reported as "korvane: ..." through a catch of std::exception.

I want the tool to be the everyday driver for engine work: think, info, perft, perft-suite and bench. Only think and info need the loaded module. Perft, perft-suite and bench probably work directly against the engine's generator and search code, so they should not pay for loading the .eng file. For that reason I have runInfo take the module path and construct the EngineModule itself, and I pass runThink the path as well. The other commands get only their argument vector. The command implementations and their option parsing belong in their own sources behind a commands header and an options header, which keeps main a thin dispatcher. Think can lean on the host helpers being added: a game record built from FEN plus UCI moves, and setters for time modes 2, 1 and 0.

The default to "info" goes. With no command I print usage and return 2, since guessing an action hides mistakes. Bad options are a user error, not a failure, so the options code should throw a distinct UsageError. I catch it before std::exception, print the message and return 2. The existing catch stays for genuine failures. The usage text has to spell out each command's options: --fen, --moves, --depth, --clock with --inc and --movestogo, --unlimited, --divide, --file, --max-leaves. It should also note that bench's total node count signs the search.

Tests should pin down a few things. Bare invocation and an unknown command should both exit 2 with usage. A malformed option should exit 2 with a clear message. Perft from the start position should match the published counts, and a bench total should be stable across runs. Think with a null notification record bound must do nothing, which the engine's Eng9 guard now covers.